The headless chat-loop test (send through rigctld push-to-talk, hear it back on the null sink's loopback, show and export both bubbles) has two problems. It prints a timing line to stdout that nobody checks, and it needs its own clock and signal hooks to produce it. When it fails because the message count isn't two, the failure message gives no clue why. I want the timing noise gone. I also want the count failure to say what was actually in the conversation, so that a flaky run under load can be diagnosed from the log alone.

Right now the test starts a QElapsedTimer and records `receivedCompleteAt` inside the `follow` lambda the first time a received message reaches `State::complete`. It also hooks `isSendingChanged` to record `sendingEndedAt`. It waits on `receivedCompleteAt >= 0` and, after the assertions, prints through std::cout how many milliseconds the received bubble completed after the end of the transmit audio, subtracting a 200 ms push-to-talk tail from `sendingEndedAt`. None of this is asserted on. It is a measurement left in a correctness test, and it pulls in `<QElapsedTimer>` and `<iostream>` only for that.

I'm dropping the clock, both timestamps and the `isSendingChanged` connection. The wait still needs a condition. The `received` vector of decode states already tracks the bubble's progress, so I wait until it is non-empty and its last entry is `State::complete`, with the same 20000 ms limit. This is slightly different from before. The old condition fired on the first complete seen and stayed true. The new one looks at the latest state. `follow` appends a state only when it differs from the previous entry, and it walks every non-sent message. So if a second received bubble appeared and went in-progress, the wait could keep going. In that case the later size assertion would catch it anyway, and the existing check that `received` equals in-progress then complete already assumes a single received bubble.

The useful part is the size assertion. `ASSERT_EQ(model.messages()->size(), 2)` fails with just the numbers today. I build a transcript of every message in the model. Each line is "TX" or "RX", then the decode state as an integer, then the text. I attach it to the assertion along with `model.captureStartAttempts()`. From that the log shows which extra case happened. A capture restart under load splits what was heard into two partial bubbles, which shows as two RX lines and more than one capture start. A decoder reporting the message twice shows as a duplicate complete RX line. I'll put that reasoning in a short comment above the assertion so the next reader knows what to look for. I still need to confirm that `captureStartAttempts` is reachable from the view model the way I'm calling it. Printing the decode state as an int keeps this independent of any string conversion for `State`.

The rest stays as it is: the equal-text check, the SNR presence check, the expected state sequence, the empty live bubbles and the export section. Nothing else in the file used the removed headers, so taking them out is safe. `<cmath>` and `<QProcess>` remain.

The test should still pin down that exactly two messages result, that the heard text matches the sent text, and that the bubble goes from in-progress to complete. It just no longer reports latency, and it now explains itself when the count is wrong.